The program speaks only Turkish. Its method captions, command-line help and About caption are fixed strings. An English language choice is wanted. When the language changes while the program runs, the main window's texts must follow. That covers the option captions, the menus and the picture window. The window must also still fit every caption. The About window's title must follow as well, and so must the toolkit's own dialogs.

Right now MainWindow calls chooseFonts() once in the constructor, right after retranslate(). The method table's caption is a plain const char*, which retranslate() and onHesapla() pass straight to QString::fromUtf8. Once the table carries both languages, the caption becomes a pair with a now() accessor that picks by the current language. Every caller then has to ask for caption.now() or cliHelp.now(), and that includes the CLI's help and handout heading. Nothing re-runs retranslate() when the language switches. I'll override changeEvent and react to QEvent::LanguageChange there, so any code that installs a translator or signals a language change gets a refreshed window without having to know about MainWindow. I still need to check what actually posts that event.

English captions are probably longer than the Turkish ones. A font that was chosen once for Turkish may then clip text, so chooseFonts() moves into the end of retranslate() and runs after every retranslation. The constructor still calls retranslate(), so the first choice of font still happens. AboutWindow gets the same changeEvent treatment for its title, which now comes from uiFormat(Text::AboutTitle, ...). A test should check that both catalogue languages fill the same {n} places, that no English text has Turkish letters, and that caption.now() follows setLanguage. The toolkit's standard buttons should follow the language both ways.